Send status can say a message was delivered before that outcome is actually on disk. When a send's result is already in the worker's result ring but its pass has not yet written its files, the status check falls through to the message store. The store can already hold the mark in memory, so the send reads as sent too early. Until the write lands it should read as "not yet".

Right now `quorvane_worker_send_status` scans only the first `send_shown` entries of the ring, newest first, because those are the results whose pass has written its files. A match beyond `send_shown` is simply not seen. The function then falls back to `store_read` and the message record. That record can probably already carry the stored mark in memory, so an unwritten result still comes back as 1 or 0. Just skipping the unwritten part of the ring is what lets the store answer early.

My plan is to scan all `send_count` entries. When the newest match sits at an index at or beyond `send_shown`, I return a private sentinel from the `worker_read` lambda and map it to -1 outside, without consulting the store. Matches below `send_shown` keep returning `r.ok ? 1 : 0`, and a miss in the ring still falls back to the store. The existing fallback test has to set `send_shown` along with `send_count`, because otherwise every ring entry now counts as unwritten. A new test should lower `send_shown` and check three things: a ringed but unwritten result reads -1, an unwritten result whose store mark already exists reads -1, and a written one still reads 1.